Under a composite modulus, the determinant stops with error 85 whenever the elimination meets a column where every candidate pivot is a zero divisor. Yet the determinant is still well defined in that ring. It should be computed there rather than refused, so the result should come back instead of an error.

Today, when eliminate_mod finds no unit among the candidates in column k, it gives up with error 85. The old ModDetermPicksUnitPivots test pins that down for a 2×2 matrix mod 6. The RightValueOrError85 test also demands at least one error across its matrices. The cause is that every step divides by its pivot, and a zero divisor has no inverse. The way out is Euclid-style row steps: subtract whole multiples of the row holding the least residue until only one nonzero entry is left in the column. These steps do not change the determinant; only a row swap flips the sign. So no division is needed at all.

I am not keeping the refusal in eliminate_mod, so the tests change. mod_determ on that 2×2 now gives 2, because 2 − 12 = −10, which is 2 mod 6. RightValueOrError85 should expect at least one value and allow zero errors, since every road gets past zero divisors on these matrices. Errors stay permitted for any road that has no other way. Mat_invert also needs to steer composite moduli to the residue elimination.